Several command tests for the monitor service are flaky. After "-remove" reports "remove ok.", they check right away that the service no longer exists. On Windows, though, a deleted service whose process is still running is only marked for deletion and stays openable until that process lets go. The stopped monitor's process ends on its own within its 5 s period, so the check can fail even though remove behaved correctly. These tests should accept a registration that lingers briefly after remove and fail only if it is still there once the process has had time to end.

Right now four tests in the command suite assert that ServiceExists(kMonitor) is false immediately after a successful remove: the stop-and-delete test, the slow-stop test, the case-insensitive words test, and the test where anything but a word runs as a service. The helper file already has a polling loop inside RemoveServiceForTest. It checks ServiceExists every 20 ms and gives up after a fixed 5000 ms. The tests themselves never wait for the service to go. In RemoveStopsAndDeletesAndLaterFindsNothingToDo the wait for the process to exit even comes after the existence check, which is the wrong order. The cause is Windows behaviour: DeleteService only marks a service for deletion while its process holds it. The monitor's process ends at its loop's next tick, within 5 s, and only then is the entry truly gone.

I'll pull the polling loop out of RemoveServiceForTest into a WaitForServiceGone(name, timeout_ms), declared in the header with a comment about the marked-for-deletion state. RemoveServiceForTest then calls it with 5000 so its behaviour stays as before. Polling beats a fixed Sleep because it is fast when deletion is immediate and bounded when it is not. Asserting on the process alone would leave the registration unverified.

In the stop-and-delete test I'll keep the WaitForProcessExit(pid, 5000 + 1000) call and then wait for the service with a short 2000 ms budget, since the process is already gone by then. The other three tests have no pid in hand, so they wait for the service with 5000 + 1000 to cover the monitor's 5 s period plus slack. The slow-stop test keeps its check that "stopped" was logged once and that remove took at least 1400 ms, so deletion still provably follows the stop. The second "-remove" in the first test should still report "remove ok.", which confirms nothing is left to do.